Under a worker limit, a parallel loop that starts while every allowed thread is busy gets only the threads free at its start. It keeps that count even after other tasks or loops finish and give their threads back. Work then runs on fewer threads than the limit allows. Loops already running should pick up threads as others free them, up to their requested count.

Today parallelFor settles its worker count once, when it starts, from what the worker limit in force leaves free. A loop that begins while sibling tasks hold the other places runs narrow for its whole life, even if those places free up a few milliseconds later. The header comment should say that threads the limit frees while the loop runs may join it, never beyond the loop's own requested count. I would rather have a freed thread look for a loop under way that still wants workers than have a loop keep re-polling the limit. The first way keeps the ceiling in one place, and one freed thread joins at most one loop.

The test needs both ways a thread can be freed. In the first, a plain task beside the loop ends. In the second, an inner parallelFor in another task ends and its workers let go. I'd use three workers, with the second task sleeping 5 ms so the first task holds its place before the 30-item loop starts. The first task holds on for 30 ms. After that, the Crowd peak must reach exactly 3, showing the loop grew without going over the limit.